The parameter/register memory of the simulator only works as a standalone responder. A test builds one on its own and wraps it in a frame responder, or in a pseudo-terminal controller. It cannot sit on the simulated bus beside the other command families of a controller, so a controller there cannot answer status, IVR and parameter/register commands from the same state. I want this memory to become state that a bus controller carries. It should also accept several blank-separated commands in one frame. The existing round-trip tests should then run against the bus, both in-process and over a pseudo-terminal.

Today ParameterRegisterMemory is a self-contained object. Its constructor takes the family and axis count and fills the registers (200 for PrqAlpha, 1000 otherwise) plus parameters from the default parameter file. handle() dispatches through handleOne, parameterCommand and registerCommand, and it counts handled commands in m_handled. Tests pair it with FrameResponder and MemoryTransport or PtyController. Nothing ties it to a bus controller, which is why it cannot share a frame address with the other families.

I'll make it derive from SimState so a controller on the bus can own it. It needs a default constructor with member initialisers (Vkl, zero axes), and the family and axes get supplied later through configure(), which also reloads the defaults. configured() reports whether parameters were set up. The two-argument constructor stays and simply forwards to configure. The bus also needs to know, before dispatching, whether a frame belongs to this family. So a static understands() checks every blank-separated part. For that I'll factor the parsing into a Parsed struct and a parse() helper, so checking and executing share one grammar instead of two separate routines. leadingNumber must report zero used characters when from_chars fails, or an out-of-range number would count as read. m_handled goes away because the bus log can serve that purpose; commandsHandled() probably has callers to update. The header comment should note that values survive a controller reset.

SimulatedLine moves to SimBus with a SimTransport at address '0' (no prefix for PrqAlpha), and it advances the manual clock while idle. The pseudo-terminal test uses SimServer and takes the bus lock before reading memory. Tests should pin down these behaviours. Status, XP3R and R7S12 should all be answered on one bus alongside IVR. A set register should land in memory. The in-process round trip should reach register 1000.